The rip benchmark reports read-only throughput and full-rip throughput, but nothing in between. So when a rip runs slower than plain reading, there is no way to tell how much of the gap comes from writing the WAV files themselves: the pipe, the writer thread and the disk. I want the benchmark to also measure the WAV sink on its own, fed the same byte counts per track as a real rip. It should make it easy to run that measurement repeatedly and with different buffer sizes.

At the moment Run in the benchmark times ReadDisc, with correction off and then on, and then RipDisc into a temporary folder named after the process id. Each phase is reported through Report against copy_mbs. A rip combines reading and writing, so if it is slower than reading alone I can't tell which side costs what. I'll add a phase that skips the virtual disc entirely. For each track in the TOC it opens a WavFileSink, writes a constant-filled buffer until it reaches TrackSizeBytes for that track, finishes the sink and deletes the file. It returns the byte total so Report computes a rate comparable to the other phases.

I'll put it after the read phases and before the rip, using disc.drive().toc and the same folder. Chunks default to kChunkBytes so the writes look like a rip's. A MULT environment variable scales the chunk size, so I can see whether larger writes change the cost. An ONLY variable runs the sink phase six times and returns early, for repeated sampling without the slow rip phases. Both are quick hooks for investigating, not proper flags.

Edge cases: if Open fails, return what has been written so far. If Write fails, stop that track but still Finish it and remove the file. The last chunk is trimmed to whatever remains. One thing to note: atoi on an odd MULT value could give zero, which leaves an empty chunk. A sane value needs to be passed when using it.